Two tests check the files that the help text says are installed. Both carry the same loop, which finds each stated file in a list of folders and checks that it exists, its size in kilobytes and its date. When the rule changes, both copies must change in step. I want one shared check so the two tests cannot drift apart.

Today both helpTextStatesTheInstalledFiles and statesTheRealFiles walk every StatedFile. For each one they look in each folder, and the last folder that holds the file wins. Then they assert isFile, compare the size rounded up to whole kilobytes, and compare the date formatted as yy/MM/dd. The loops are the same line for line. I am moving that body into a helper, verifyStatedFiles, that takes the files and the folders. I don't want to fold both tests into one data-driven test, because they build their folder lists in quite different ways.

QVERIFY2 and QCOMPARE return only from the function they sit in. Once the checks live in the helper, a failure ends the helper but not the caller. So each caller must check QTest::currentTestFailed() and return early, before it reaches the next QCOMPARE. The helper has to be placed where both test files can reach it. That probably means a shared header next to StatedFile. Its failure messages should still name the file that is missing.